Every subtree replication in ReconciledTree recomputes the weights of the entire tree. The tree grows with each duplication, so reconciling large gene trees slows down more and more. Replication should cost time in proportion to the replicated subtree, while every node's weight still equals the number of leaves below it.

Right now ReplicateSubtree builds the copy, hangs s and the copy under a new join node, and then calls CorrectWeights, which walks the whole tree. Nothing outside the join and its ancestors changes, though. The copy's nodes are new and need weights. The join needs the sum of its two children. Each ancestor from parent upward gains exactly the copy's leaf count. So I'll add a static recursive helper that sets the weight of every node in p's subtree (leaves count 1) without touching p's siblings, and returns p's weight. I'll run it on the copy and on s. Then I'll set the join, and walk up with AddWeight. Re-weighing s is cheap and guards against stale values. When s was the Root, parent is probably null and the loop does nothing. Leaves is still read from Root afterwards.

The test should check every node of the final tree, after many random replications, against a direct leaf count. That pins the incremental result to what CorrectWeights would give.